The payables filter benchmark carries its own copy of the median helper, its own SQL runner and a long block of inline seeding SQL for municipality, group, payment plan, user, clients, suppliers and 200,000 payable titles. Other benchmarks repeat much of this. The copies drift apart and make each benchmark hard to read or adjust. The benchmark should seed the same data set through the shared benchmark support that the other benchmarks use, and take its median from there too. Its figures must stay comparable with earlier runs, and it must still fail cleanly when loading fails.

Today the benchmark defines `mediana` in an anonymous namespace. It sorts a copy of the samples and returns the element at `size() / 2`, so an even count gives the upper middle value. It also defines `exec`, which runs a statement on `AmbienteTeste::conexaoVerifica()` through `executeSql`. On failure it prints the first 200 characters of the statement and the error, then returns false. `main` chains a string of `exec` calls with `&&`. Four single inserts create municipality '9999901', group 1, payment plan 1 and user 1. Three EXECUTE BLOCK loops create `kClientes` clients, `kFornecedores` suppliers with category `MOD(I, 3) + 1`, and `kTitulos` rows in TB_CONTAS_PAGAR. Those rows get status 'B' when `MOD(I, 4) = 0`, an emission date up to 700 days back, and a due date spread over 730 days starting 365 days in the past.

The other benchmark that seeds products and stock has the same median and SQL-runner copies. It is moving onto shared support: a measurement header for the median and a seeding header for the fixture rows. I want this benchmark on the same footing. I will remove the local `mediana` in favour of a using-declaration for `tramel::bench::mediana`. I will replace the whole insert chain with two calls: one that seeds the master records and one that seeds the payable titles. Both take the connection name, which I read once into a local from `conexaoVerifica()`. Keeping the `&&` chain means `ok` still fails fast, and `main` still returns 1 before printing the load time.

I will not keep a thin local `exec` wrapper, the way the other benchmark keeps its `sql` wrapper. After this change nothing in this file runs raw SQL, so a wrapper would be dead code. The seeding belongs in the shared helper precisely so the next benchmark does not paste another EXECUTE BLOCK.

The real risk is the data set changing underneath the numbers. The aggregate I pass for the master records is `{kClientes, 1, kFornecedores, 0, 0, 20, 1}`. As I read it, that means 400 clients in one group, 60 suppliers, probably no products or extra rows in the zeroed slots, and one operator and payment plan. What the 20 controls still needs a look against the helper's definition. The titles get `{kTitulos, kClientes, kFornecedores, 4, 700, 730, -365}`. Those numbers mirror the old modulus for status, the emission window, the due-date span and its offset. I need to confirm that the shared seeder keeps the rest of the shape unchanged: the municipality code, the supplier category pattern, the per-row expressions for client and supplier ids, and the value and parcel columns. Otherwise the filter timings are no longer comparable. A short comment above the call will say what the fixture contains, since the reader loses the literal SQL.

Once `mediana` and `exec` are gone, `<cstdio>` is still used for `printf`, and `<vector>` probably still holds the samples. Whether `<algorithm>` is still needed depends on what else the file sorts, which I should check. The two new includes go beside the existing project headers. The on-demand reading work elsewhere affects how the filter runs, not how this benchmark seeds, so nothing else here needs to follow.

The benchmark asserts nothing, so the check is to run it. It should still print the load line for 200,000 titles. Row counts in TB_CLIENTE, TB_FORNECEDOR and TB_CONTAS_PAGAR, and the split of 'A' and 'B' statuses, should match the previous fixture. The filter medians should be in the same range as before. A failing seed should still print the offending statement and end the run with exit code 1.